The preview, moment diagram, result sections and diagram description each decide on their own whether the beam's arrays are ready, and they test different arrays. One place can draw while another shows nothing. Every view should make the same decision, and that decision should stay correct when the span count changes.

In frmPreview::ReDrawAll the guard only checks that Beam.SpanCount is at least 1 and that Beam.L.Count() equals it. frmDrawM::DrawM also checks M. The results code has its own SpanCount() that looks at M, R and WMax. The description code has Computed(), which looks at M and MSag. These are four slightly different answers to one question. AllocateBeam sizes every array at the same moment, so checking L against n and M against n + 1 is enough. I'll put that check in a single BeamAllocated() declared next to AllocateBeam, and call it from every guard. Each caller reads n only after the guard passes, and the local helpers go away.

LabelLayout::Add stops returning an index, and its Label type, kNone, operator[] and Count become private or are removed. So the addLabel lambda here, and the ones in DrawM, should no longer return its result. A test should check that with SpanCount set but no allocation, and also after the count changes before AllocateBeam runs again, the preview and every other view stay empty and never index past an array.